Backing up to an FTP server fails today for anyone whose FTP password contains a "|": the job refuses the password outright. The rule exists because a catalog's FTP location is split at every "|". The password, though, is only ever written to the catalog in its protected form, so the character never reaches that split. Such passwords should be accepted. They should survive a save, a catalog write and a read back exactly, and still never appear in plain text in any file. Catalog file paths should also turn back into exactly the bytes that were recorded.

At the moment every FTP setter on cBackupJob turns away a value that holds "|": host, port, user, password and folder. The catalog test FtpSettingWithSeparatorIsRefused checks all five. The reason is stated in that test: an FTPLocation is split at every "|", so a field holding one would restore from the wrong place. The password is the odd one out. In the catalog file it never appears as typed. The test already shows the file holding "|ann|qenc1:" and neither the plaintext nor the fragment "S3cr3t". As long as the protected form never contains "|", a separator inside the plaintext cannot shift the stored fields. I still need to confirm that about the qenc1 encoding's alphabet. If it holds, refusing the password is a restriction with no benefit, and it locks out real users.

So I'm dropping setFTPPassword from the refusal. The other four setters keep it. I'm not escaping "|" in the password or switching to a different separator. That would change the on-disk format for a problem the protected form already avoids, and existing catalogs would need migrating.

There is one catch. cCatalog::GetLocation hands back the location with the password decoded: remote file name, host, port, user, password and folder joined by "|". Whatever consumes that string for restore and retention still needs a look. If it splits naively at every "|", a password with "|" breaks it there instead of in the file. Host, port, user and folder still refuse the separator, so a reader can take the fixed fields from the front and the folder from the end, and treat everything between the user and the folder as the password. That reader probably has to change along with the setter.

The catalog test should cover this directly. I'll run FtpPasswordIsProtectedInTheFile over two passwords: the existing non-ASCII one, and "S3cr3t|p|ss|". The second has separators inside and one at the very end, where it sits right next to the folder's separator. That trailing case is the one most likely to trip a parser. For each password the test checks three things: the raw file contains neither the UTF-8 plaintext nor "S3cr3t", the "|ann|qenc1:" marker is there, and GetLocation returns exactly the joined string with the password intact. Both passes use the same job name and timestamp, so each iteration has to call cCatalog().Remove(name) to keep the second write from meeting the first catalog. A SCOPED_TRACE on the password makes a failure say which case broke. The FTP upload test in the transfer tests gets the same treatment. It runs against a server whose password holds "|" and checks the password turns up in no file of the data folder, no message and no engine output.

Separately, FilesReadBackUnchanged currently compares entry.Path() with QFile::decodeName of the raw path. That only shows Path() agrees with one particular decoding. It doesn't show the text can be turned back into the recorded bytes, which matters for paths that aren't valid in the local encoding. I'd rather assert the round trip itself: encoding entry.Path() through NativeName must give back row.path byte for byte. NativePath() is still compared to the raw bytes as before.

The remaining edits in this file are only line wrapping, for example in RemoveForgetsOneSet. They don't change any behaviour.